Height correction files (a MeshCode title with a dH column) are not yet applied to the heights in converted SIMA point records. Each record's height should be corrected when it holds a plain decimal number, printed back to at least millimetre precision, and left exactly as written otherwise.

Today a record's height is probably passed through as text. The conversion only reads X and Y and hands them to tokyo_to_jgd_point or jgd_to_tokyo_point, and the correction reader's title check only reports a dH title as a separate case. To correct heights, the converter needs a strict parser for the height field. I want it strict rather than a general strtod-style read: only blanks, an optional sign, digits and an optional point are accepted. Anything with an exponent, a unit or other stray text, and an empty field, gives 1, and the text then passes the height files by unchanged. The parser also reports how many digits follow the point, so that the output keeps the user's precision. Formatting rounds half away from zero to that many places, at least 3, and writes no blanks.

These declarations go in this header. In the converter, convert_range finds the height-kind files with a bit mask and passes a PointHeight when there are any. It rewrites the height text only when a height file's bit is set in corrections.corrected and the point converted. Tests should cover "-.5", " 5.2", "100", values with an exponent or unit, an empty field, tabs around the number, padding to 3 decimals, keeping 4 decimals, and rounding of negative halves.